While the automatic base-station reset is under way, a director who stops the game during the wait sees it start again on its own once the link comes back. The director's command should stand: the reset should bring the link back but leave the game stopped. The reset timing test should cover this case so it cannot return.

At present, on its first step `resetTick` decides whether to restart the game later. It records `resetOfRunningGame_` as `gameMode_ == 1` and then issues its own Stop. The decision is fixed there, so a Stop from the director during the wait does not change it. When the link answers again, the reset restarts a game the director meant to keep stopped. The fix belongs in `GameSession`. `command()` should clear `resetOfRunningGame_` whenever the command is not the timer's own (`!gameModeByTimer_`). `resetTick` should then save whether the game ran into a local before calling `command(GameCommand::Stop)`, and set the flag from that local afterwards. That way its own Stop cannot wipe the flag, whatever `gameModeByTimer_` holds at that moment.

In `AutomaticResetTimings` I want a new `stopAt` field: the second at which the test sends `GameCommand::Stop` just before that second's tick. It defaults to 0, and since the loop starts at second 1, existing cases never trigger it. The new case uses the same answer time and expected log as "back at the first attempt": the station answers from second 5, and the stop and retry lines fall at 1 and 11. It differs in two ways. The director stops the game at second 5, and the expected mode afterwards is 0. Its `stopped` field stays false, which sets it apart from the existing case where the game was already stopped before the reset began.